Adding a manager or object to the registry is too slow. Every handle it draws builds a fresh random generator seeded from the nondeterministic source, and that cost lands on hot paths such as opening sessions and service-request event calls. Registration should be cheap enough to keep those calls within the benchmark budget.

Today ObjectRegistry::AddManager, and ObjectRegistry::Add whenever the caller passes a zero handle, call HandleSpace::Draw. Draw takes the space lock and then, on each attempt, builds a std::random_device, seeds a fresh std::mt19937 from it, draws a value in 1..0xFFFFFFFF and retries if that value is already in m_inUse. Seeding from the nondeterministic source on every handle is the expensive part, and the registry pays it for every object, including the event objects that the new BM_Events figure times against a 5 µs budget.

HandleSpace now has DrawOften, which runs the same uniqueness loop through the shared Keep helper but uses the long-lived m_often generator under the same lock. So the change in this file is just switching the two draw sites to DrawOften. I keep Draw for callers that want a freshly seeded generator per handle, rather than making Draw itself fast for everyone. The range, the retry on collision and the rule that handles are never zero stay as they are, because Keep carries over Draw's draw and insertion code unchanged. Add with a nonzero caller-supplied handle still skips the draw. How m_often is seeded still needs a check in the other file. Tests should confirm that handles stay nonzero and distinct across many registrations, and that the events benchmark meets its figure.